Printing to the window console is slow when a script prints many ordinary lines. Each `print` of a plain one-line string runs the terminal's interpreted `vprint` and `add-line`, even though the native row bookkeeping already does most of `add-line`'s work. The console's print path should be able to add such a line to the terminal directly from native code and get the same result and outcome codes that the `_add-line` routine gives today. Scripts that rely on `_add-line` must see no change. The repeated per-line field lookups in the row bookkeeping should also cost less.

At present, `_add-line`'s work lives only inside `routine_add_line`. It reads term, scroller and str from the stack, and its `answer` lambda puts an integer result back with `stack_set_result`. It answers 0 when nothing can be done: last-changed? is set, max-lines is not an integer, lines is not a block, or flags is not a row vector. It also answers 0 when a full buffer would drop a line and cannot. Otherwise it answers 1 when all is done, or 2 or 3 when calc-top with or without /new still has to run. The only way to reach this work is through the interpreter calling the routine. The console's print code now wants to handle a whole-line print itself while vprint, add-line and refresh are still the terminal's own, so it needs this same work as an ordinary C++ call.

I move the body into a function outside the anonymous namespace. It takes the three cells as `const Cell*` and returns the int32 code. I close and reopen the namespace around it, declare it in the routines header with the meaning of each code, and make `routine_add_line` a thin wrapper that turns the code into an integer result. The other option is for the console to build a call to the `_add-line` routine through the evaluator. That keeps the interpreter overhead the fast path is meant to avoid, and it would need a native caller to set up stack arguments. With the wrapper, both callers share one body, so the codes cannot drift apart. Inside the function the arguments are still copied into `Rooted` values first, as before, because the work allocates, for example when it drops the oldest line.

While this is being done, `Rows::rows` calls `field(&term, "nlines")` on every pick. It runs for many rows during calc-top, and each call goes through the remembered-index lookup. `read` already fetches nlines and checks `row_vector` on it. So I keep a copy of that cell in a new member, set at the end of those checks, and have `rows` pick from it. The append and poke shortcuts that return `last_rows` stay ahead of it as they are. One thing still needs a look: whether anything between `read` and the last `rows` call can replace the term's nlines field with a different vector rather than change it in place. If something can, the cached cell would point at the old series. As far as I can see, the bookkeeping only rewrites the fields it later stores back through `commit`.

Edge cases: a 0 answer from the bail-out checks must still mean nothing changed. The check that drops the oldest line in test mode (`drop_oldest(t, true)`) runs before any change, which keeps that property. The shortcut that clears `full?` also has to stay after that check. The 2-or-3 split depends on `full` as computed before the line is added, and that must not change.

A test should call `_add-line` from Kel for each outcome and check that it answers 0, 1, 2 and 3 exactly as before, including a full buffer at max-lines and a lowered max-lines. It should also check that the native function, called on the same terminal state, returns the same code and leaves the same lines, nlines and top. Row counts after an append must still come from `last_rows`.